The module selection for an update lives in the shared edition record. Every update path writes and reads it there: the web check, the local versions, the terminal update, the module list's "&İleri" copy, and the installation. Each run's choice leaks into the next, and the paths cannot be reasoned about or tested apart. Each update run should carry its own selection from start to installation.

Right now UpdateRoad's webVersions and localVersions fill the edition's module set in place, and webSelection marks ModuleSelected on the global EditionRecord. TfAna::BayiSQLToTerminal has to clear ModuleSelected by hand before it sets it again. TfModuller::bbtnileriClick reads ModuleNames, ModuleSelected and ModuleTitles straight from edition() to choose what to copy to TEMP and what to show. Because the state is global, leftovers from an earlier pass are only avoided by remembering to reset them. I want the road to own a ModuleSet, built from the edition at the start of each run, and to pass it on. webVersions and localVersions take the set as a parameter, so webSelection probably builds a fresh one each time, which the comment should say. Callers get at the road's set through modules(). The dialog receives a copy through setModules. HadrusModulleriniAyarla writes into the road's selected list.

I avoid keeping the selection global and only resetting it more carefully, because the installation also needs the set handed in, and tests benefit from that. A test should build a set with ModuleSet::of(edition()), select one module, and check that the installation acts on exactly that one. The edge case is index bounds: HadrusModulleriniAyarla still checks them against r.ModuleCount, which has to match the set's count.